When a shot is saved to the memory card only, the time-lapse dialog hears that the photo is finished but not where it went. It cannot tell a card-only frame from one that reached the computer, so a series cannot say how many of its frames stayed on the card. Separately, some capture failures still show the user a bare "Camera error (0x0000000N)". Error 1 and error 2 should read as plain words. The time-lapse dialog should learn when a finished frame is on the card only.

At the moment, ending a card-only save (m_storeImage of 2) runs the bracketing step first with "Image stored on memory card" and then calls TimeLapseFinishedTakingPhoto. That call carries nothing about where the image landed. The sequence side wants to count frames kept on the camera's card and report them, along the lines of "all 6 shots kept on the camera's memory card only". So the finishing call needs to carry that fact, and the card-only path must pass it. I keep the order the same: bracketing first, then the time-lapse dialog. The shots-window test's logging stub should record the new argument so the test can check that the card-only path sets it. Probably the download-failure paths need the same care, but that still needs a look in the main window's code.

For the errors, the window formats a failure with no message as "Camera error (0x%08x)". For code 2 I want "The camera reported an internal error". For code 1 the message that arrives should be "The camera does not offer this function", and the window prefixes it with "Error taking picture: " as usual. The model-specific rules must stay as they are. On the 5D and 20D, code 1 is still "AF unable to lock", and 0x8D01 on the 7D is unchanged. Unknown codes such as 141 keep the hex form "Camera error (0x0000008d)".

The test should pin down three things: the card-only save logs "TimeLapseFinishedTakingPhoto on the card" after the bracketing entry and clears m_busy; code 1 on the 7D and code 2 with no message give the new texts; and the other rows in the capture-error table keep their texts.